The luma interpolation kernel type writes 16-bit intermediate values, not finished samples. Every caller then has to round and clip them before the result can serve as a prediction block, be averaged or be compared against source. The kernels should deliver ready-to-use samples directly. The scratch space each kernel needs should also be documented, so callers can size their buffers.

Today tolv_interp_fn takes an int16_t* dst. Its comment explains frac (the vertical quarter-sample fraction << 2 | the horizontal one) but says nothing about what lands in dst or how large scratch must be. The neighbouring kernel types all work on pixel blocks. tolv_avg_fn averages two pixel sources as (a + b + 1) >> 1, and the SAD and forward-transform kernels read pixel. An int16_t output therefore forces a separate rounding and clipping pass in every caller. I will make dst a pixel* so each kernel ends with the final rounding and clip to the bit depth. Callers can then hand its output straight to averaging, SAD or the transform.

The two-dimensional cases filter horizontally into scratch first. The size needed depends on the implementation: the portable one wants width x (height + 7) values, and the AVX2 one (height + 8) x 8. I will state both in the comment. Every portable and AVX2 interpolation kernel and its callers need updating to match the new type, and I still need to check each one. A test should compare the portable and AVX2 kernels for all 16 frac values and every width class. It should include values pinned at zero and at the maximum of the bit depth, so the clip is exercised, and it should check that the kernels stay within the documented scratch. I will also note that the 255 entries of kernel_width_class_table are never used as an index.